The saved draw-state list only records ubershader and specialised shader pipelines. The renderer's fixed pipelines (vertex passes, texture decoding, copies, the video interface) still get compiled by the driver the first time the game uses them. That causes stutter on a later start even with a warm list. The list should also record which kinds of targets, by colour depth and sample count, those fixed pipelines were used beside. A later start can then have them compiled ahead of time.

Today DrawState tells its two kinds apart with a `specialised` bool. formatDrawState writes either "shader …" or "uber SLOT COLOR SAMPLES". parseDrawState accepts an 8-field "shader" line and, above the parts I'm touching, presumably an "uber" line. A third kind doesn't fit a bool. Adding another flag would allow contradictory states, so I'm replacing the bool with a DrawStateKind enum (Ubershader, Specialised, Library). Every place that sets or reads `specialised` has to move to it: the note path in the logger, the header comment, and the tests. The logger should also remember a Library state next to each raster state it records.

The new line is "library COLOR SAMPLES", exactly three fields. I parse it with splitFields(line, fields, 3) and reuse readTarget, so colour and sample-count checking is the same as for the other kinds. formatDrawState becomes a switch over the kind, with a break in each case. Tests should round-trip "library rgba16 2". They should also refuse "library", "library rgba8", an extra field after "library", a trailing extra field and a sample count of 5.